In the media editor, scrolling the page with the mouse wheel while the pointer passes over a closed drop-down changes that drop-down's entry instead of scrolling. This affects the season selector, series status and add-genre boxes. Arrow keys and typed letters on a closed box also pick entries. Each silently alters the record being edited. The entry should change only when the operator picks it from the open list. The wheel should scroll the page as it would anywhere else.

The episodes editor builds its season selector as a plain QComboBox inside a WrapLayout. A stock combo box consumes wheel notches, arrow keys and keyboard search to step through its entries while closed. So a page scroll that lands on it switches the season, and its activated signal no longer means a deliberate choice. The series status combo in the media editor form and the genre dropdown's combo are built the same way and have the same problem. Rather than attach an event filter or set a focus policy on each box, I will use one shared drop-down class everywhere. It ignores wheel, key and input-method events on the closed box but still lets Space, F4, Alt+Down and a click open the list. Here that means swapping the QComboBox include and the construction of m_seasons. The object name, accessible name and minimum width stay as they are.

The wheel event has to be left unaccepted so that it travels up to the scroll area. A test should send wheel notches to each closed box through its parent chain. It should then check that the section scroll bar moves and the current entry stays the same. Arrow keys and letters should also change nothing, and an Enter pick from the open list should still register as a choice. For the season selector, the test adds a second season first so that there is something to change.